When `vqcli upgrade` is given a malformed .vup package, for example one truncated by a byte, the refusal should say which check failed. A hint should give the numbers behind it and state that nothing was sent to the VQ HUB R3. Today users cannot tell what was wrong with the file or whether the device was touched.

The package header in this file defines the opcodes and `FirmwareInfo`. A refusal caused by the package contents, such as its size or a header field, currently has no error kind of its own, so the upgrade command probably can't tell it apart from other failures. I want one category whose message is the check's fixed text, like "payload 长度不匹配", with the hint carrying the specifics: file size, declared size as payload plus the 72-byte header, and the shortfall. Subclassing `Error` and inheriting its constructors keeps the message-plus-hint shape the CLI presumably already prints as 错误/提示. A separate exception hierarchy would split the reporting path, so I'm not adding one.

The package checks that throw this, and the command code that appends "未向 VQ HUB R3 发送任何数据", still need a look. The test should cut one byte from a 2500-byte payload package. It should run the command both with and without `--bootloader` and expect status 2, empty stdout and the exact two-line stderr. It should also confirm the port was never opened and the adapter received nothing.